The date and time stamp helpers are scattered under unrelated prefixes. Timestamp resolution sits under Package_, stamp decoding under Stamp_, time encoding under Time_, and string-table writing under Package_. Callers have to remember several naming schemes for one concern. The wanted result is a single, consistently named date/stamp API, with call sites like the pack and extract commands using it and behaving as before.

Right now Command_Pack resolves its timestamp through Package_Timestamp, which takes the whole PackRequest plus SOURCE_DATE_EPOCH. StampText and Command_Extract decode DOS date and time words through Stamp_Parts. Package_Timestamp only needs the request's date and time strings, so tying it to PackRequest drags in a packaging dependency. I'm moving these helpers under the Date_ prefix so they sit beside Date_Encode. Date_Timestamp will take request.date and request.time directly, and Date_StampParts replaces Stamp_Parts. I'm not adding compatibility aliases, because that would keep the old names alive.

This is a pure rename, with a narrower signature for the timestamp helper. Output has to stay byte-identical, including the error text with its "selfextr: " prefix and the local-time interpretation on extract. Every other caller also has to change, including the ceiling probe tool, which uses Time_Encode and Package_PutStrings. I still need to grep the project for anything left over. Tests should pin down that a pack with a fixed SOURCE_DATE_EPOCH or an explicit date/time gives the same timestamp as before, and that StampText formatting is unchanged.